An img source that names a device or pipe, such as /dev/zero or a FIFO, makes rendering read without end or hang. The renderer should embed only regular files and pass any other path through unchanged, as it already does for a missing file or a directory.

Today resolve_image_src passes data: and http(s) sources through. For anything else it calls read_binary_file on the path and falls back to returning the source only if that read fails. A directory fails, so it passes through. A character device like /dev/zero reads successfully forever, and a FIFO blocks in open or read until a writer appears. Either way the render never finishes. I could cap the read size in read_binary_file, but that wouldn't unblock a FIFO, and it would change a helper other callers probably share. So I check first: stat the path and treat anything that isn't S_ISREG as unreadable, returning the path itself. stat follows symlinks, so a link to a real image still embeds. A race between stat and the read is possible but unlikely to matter.

The header comment needs to say "readable regular file". Tests should add /dev/zero and a mkfifo-created file to the pass-through cases, next to the existing missing file and directory cases, and check that each comes back unchanged.